The test suite has many small tests that overlap and that each build their own temporary state, and it is getting slow and noisy to maintain. In the registry store tests, "a missing file loads as an empty store" is its own test, even though the update test already begins from a file that does not exist. The suite should be folded together with no loss of coverage.

Right now MissingFileIsAnEmptyStore makes a TempDir, loads a path that does not exist, and checks that the store is non-null and empty. UpdateSavesOnlyWhenAsked makes its own TempDir and then calls RegistryStore::update on a "registry" path that does not exist yet. So the update test already starts from a missing file, and the check in the separate test can run first on that same path. I'll merge the two into one test, AMissingFileIsEmptyAndUpdateSavesOnlyWhenAsked. It loads the path before the first update and asserts the result is non-null and empty, and the rest of the update checks stay as they are. The same kind of folding is going on in the log reader and client tests, where tests that overlap are being joined.

One edge case matters: the load has to happen before the first update creates the file. Otherwise it would test an existing store and not a missing one. Loading must also leave no file behind, or the update's "saves only when asked" checks could be thrown off. That is probably true, because the old missing-file test never asserted any file was written, but it needs a look. The merged test should keep both the empty-load assertion and the update assertions.